Trader tokens currently live only in the memory of one server process. When the server restarts, every trader's token is lost. When several server processes share one database, a token drawn from one process is unknown to the others, so a request that lands elsewhere fails the token check. Tokens should be kept with the rest of the server's state in the database. Every process should then hand out and accept the same token for a trader. The existing rule should still hold: a token lapses after a pause longer than the allowed maximum and is then replaced.

Today TTraderTokens keeps a map from trader to token and last-use time, guarded by FMutex and timed with steady_clock. For replaces the token when there is none or when more than MaxPause has passed since the last use, then stamps the use. Matches looks the trader up, rejects a lapsed entry, and compares with CRYPTO_memcmp. None of this outlives the process or is visible to a second process.

I'll move the state into a trader_tokens table and pass a TDatabase into For and Matches. The main risk is two processes drawing for the same trader at the same moment. A select followed by an insert or update could leave them with different tokens. So I'll use a single upsert: insert a fresh random token, and on conflict always refresh last_used. The token is replaced only when the stored last_used is older than the stale cutoff. RETURNING gives back whichever token won, so both callers agree. Matches selects the token only when last_used is at or after the same cutoff. An empty result and a length mismatch both fail before the constant-time compare, as they do now.

Times come from TClock, not steady_clock, so the rest of the server and its tests can share one controllable clock. Cutoffs are compared as formatted strings, so TClock::Format must produce text that sorts in time order; that needs a check. A migration probably has to create the table with trader as the unique key for the conflict clause. Callers need a connection handed in, and FMutex and the map go away. Tests should pin down three things: repeated draws within the pause return the same token; a draw after advancing the clock past MaxPause returns a new one; and Matches fails once the pause has lapsed.